The benchmark's floor helpers for append, in-place write and replace never force anything to disk. Benchmarks that compare the store against them when writes are flushed (TALV_FLUSH_WRITES) therefore compare against a floor that does less work. The floor should be able to flush when the store flushes, so the comparison stays fair.

Today AppendText and WriteAt in the floor header open the file, write and close it. ReplaceWith writes to a sibling ".new" file and renames it over the path. None of them calls fsync. So when the store runs with every write flushed, the floor numbers are unrealistically cheap. For a replace, the honest minimum is to fsync the new file before the rename and then fsync the containing folder, so that the rename itself is on disk.

I'll give AppendText and WriteAt a flush flag that defaults to false, so existing callers keep today's behaviour. ReplaceWith gets a durable flag that defaults to true, because the rebuild floor should by default pay what a real durable replace costs. A plain, non-durable variant stays available. The folder is taken as the path up to the last '/'. That probably assumes host paths always contain a slash, which needs a look. A failed fsync reports "flush" through Fail. The benchmark sides need flushed variants that switch the store's flush-every-write setting on and reset it when destroyed. A test should check that appended and in-place lengths and contents stay correct in the flushed variants.